The balloon message object still carries its own copy of the text-box machinery: the icon held as its only child, the text refresh on a command-string event, the completion countdown, the world rectangle, resource handling for font and icon, the local draw matrix, and the text and icon drawing. A shared text-box base, CGTextBoxLevelObject, already exists for this. I want the balloon to use that base so the logic lives in one place and fixes reach both users. Its saved files, clones, timing, clicks and drawing must behave exactly as they do now.

Today CGBalonMsgLevelObject does everything itself. OnEvent takes a CmdString event, stores its ID in m_strLocID and calls RefreshText, which fetches the font and localized string from the level frame. GetObject, AddObject, RemoveObjectAt, RemoveObject and IndexOfObject treat m_pIcon as child zero. OnFlagsChanged restarts m_fCountdown from m_fDelayComplete when the object becomes visible and passes the flag change on to the icon. OnTimeUpdate updates the icon, runs the countdown down and, when it ends, sets COMPLETE_FLAGS, but only when the balloon is not a modal dialog. GetRect offsets m_rcFrame by m_vPos or the world position. Render builds a scale-and-translate matrix by hand, scales colours by GetAlpha times m_fAlpha, draws the balloon frame, then the icon and a centred text block.

All of that except the balloon frame is the text-box behaviour the base is meant to hold. The plan is to delete the balloon's copies and lean on the base. The balloon's constructor passes the base an ID prefix, "blmsg_", and a vector of 150 on each axis. The prefix is probably used for generated object IDs. What the vector sets is unclear to me from here, so I check the base before relying on it. The helper test class then passes "box_" and a zero vector. IsClickConsumed asks the base first, which stands in for the old check of a running countdown, and then applies the modal-dialog rule it already has. OnRecreateResources and OnFreeResources call the base and then handle only the tile texture. Render calls PushBoxMatrix, takes GetDrawAlpha, draws the frame and then calls DrawIconAndText. Clear keeps only the balloon's own fields and leaves the rest to the base.

I prefer this to keeping the balloon's versions and having the base copy them. Two copies of the countdown and the icon handling would drift apart, and the base has a second owner already. The one behaviour the balloon adds to the countdown is the modal exception. I still need to confirm that the base's timer skips COMPLETE_FLAGS for a modal balloon, through a virtual hook or a check it can override. If it does not, modal dialogs would complete on their own, and that would be a regression.

Serialization has to move with the code. SaveBinary and LoadBinary hand the shared fields to SaveBoxRecord and LoadBoxRecord. These must write and read the same fields in the same order as before: object ID, position, alpha, font name, loc ID, text width, font colour, text params, back and border colours, margins, full-screen flag, icon-present count and the icon itself. m_fDelayComplete stays in the balloon's own record after those fields, so existing files keep loading. A failed icon load must still fail the whole load. Clone switches to CopyBoxFrom. That has to keep the "_clone" suffix on the ID, share the font, copy the text block and clone the icon.

The CmdStringEvent, ObjectMatrix and ImgFontR includes go away because nothing left in the balloon uses them. Before dropping the balloon's header overrides, I check that the base declares the same members, including GetWorldPos adding m_vPos, with the same meaning.

Tests should pin down several things. Saving and reloading keeps every field and the icon, and data saved before the refactor loads byte for byte. A clone gets the "_clone" ID, a copy of the icon and the same layout. Making a non-modal balloon visible holds back the completion flags until the delay has passed, while a modal one never completes through the timer. Clicks are consumed during the countdown. GetRect and the drawing alpha give the same results as before.